The firewall/NAT, pcp and inline-nat commands each read the same option letters (-A, -C, -S, -i, -t) and turn the command and sub-command words into an action in their own way. Their tables and handlers are copied nearly verbatim. I want one shared reading of these words so the three commands cannot drift apart. Which action a command line selects must stay exactly the same.

Today `fwnat_parse_options` handles -A, -C, -S, -i and -t in its own switch, with -S sharing a case with -H. Selection rows are tested one at a time with `fwnat_cmd_match`. That function requires both words to be set, compares them as whole words, and checks that `countonly` equals the row's flag. The pcp and inline-nat sides probably repeat this pattern. I will pull the shared letters into one helper that the other commands can call, built on the project's sub-command word handling, and leave -H, -B, -s and the rest in the firewall switch. Once selection rows carry their own settings, `fwnat_cmd_match` has no callers left, so it goes from both the header and the source.

The test that called `fwnat_cmd_match` directly then has nothing to call. It should check the same rules through the selected action instead, which is what callers actually rely on. It needs to show several things. -C alone or -S alone selects nothing. "sfw flows" gives `dump_flow`, and adding -c gives `count_flow`. "flow" does not match "flows". A row that belongs to another command does not apply, so "nat conversations" selects nothing. A row shared by several commands, such as `clear_stats` under inline-stateful-firewall, still applies.